The web tests need to pull the session's form token out of a returned page. Today only the web test fixture can do that, so tests written outside it, probably for several processes punching time at once, cannot submit forms without copying the extraction logic.

Right now `TokenOf` is a static member of `WebTest`. It holds a static regex that matches `name="csrf_token" value="..."` with lowercase hex digits, and it returns the captured value, or an empty string when there is no match. Code that is not part of that fixture cannot reach it. The open-entry lookup now runs as a single statement, and `PositionOn` refreshes the cursor and reports a changed entry. Those paths probably want tests that drive form posts from helpers outside the fixture.

I will move the regex search into a free inline function next to `FormEncode`, because both are form helpers. I will keep `TokenOf` as a one-line delegate so existing tests stay untouched. Deriving every new test from `WebTest`, or copying the regex, would spread duplicate logic. The behaviour stays exactly the same: lowercase hex only, and an empty string when the field is missing. A function-local static in an inline function is a single instance across the program. Tests should check that a token read this way lets a post go through while another process punches.